Tests that need a stored message currently write raw SQL INSERT statements against messagedata.mdb. Each one repeats the table's column list and quoting. That is fragile and noisy, and a schema change would mean editing every test. Tests should be able to seed a message row through one shared, readable helper. That makes them shorter and keeps knowledge of the message schema in one place.

In this test file, viewmissinglisting and the later branch that seeds message id 100 each call folder.sql on "messagedata.mdb" with a hand-written INSERT into "table". The INSERT spells out messageid, messagetype, customerid, messagetext, messagedate, messagetime, messageflag and letterpath. One uses literals and the other binds old.toInt() as the customer id. Another test file has its own addmessage wrapper with the same SQL. The listing and prospect tests are moving to a record fixture in the same spirit. I'd rather have one message fixture that takes a positional row: id, type, date, time, flag, text, customer id, letter path. Each call site then becomes a single line.

The values must carry over exactly. The first message is id 1, type 1, customer 999, text 'gone', dated 2025-06-16 at 08:00, flag 0, empty letter path. The second is id 100 with the customer from old. The other file's local addmessage can delegate to the same fixture with customer 0 and text "x". The tests themselves already pin down the behaviour: checkmessages must still open a message window for these rows, so they should pass unchanged.